The converter only accepts an uncompressed log read from a file. Logs often come gzip-compressed, so they have to be unpacked by hand before converting, because the compressed bytes fail the UTF-8 check on read. I want a way to convert a log at one path into an output file at another path, accepting gzip input and optionally writing gzip output. Any log that fails should fail with the same error class and message the existing pipeline gives for it, so scripts and tests that match on errors keep working.

Today `run_pipeline` opens the log with `LogFile::open` and builds the open-failure message inline. It then calls `events_of`, which reads through `read_text`, parses with `parse_log` and converts with `convert_log`. After that it serializes with `serialize_events` and, if `mjai_out` is given, writes through `write_lines`. Every failure is turned into a `PipelineError` by helpers in the anonymous namespace (`read_error`, `convert_error`, `output_error`) or by inline `fail` calls. The chain is tied to a `LogFile`, and `read_text` rejects non-UTF-8 bytes, so gzip input fails before it can be unpacked.

The UTF-8 check has to happen after decompression, on the text itself. On the file side, `read_bytes` now gives unchecked bytes and `read_text` becomes a checked wrapper around it. On the pipeline side I need an entry point that takes text already in memory and runs it through the same parse, convert and serialize steps: `convert_bytes`. It checks `is_valid_utf8` first. On failure it returns `read_error(LogNotUtf8{})`, which probably matches what `run_pipeline` produces when `read_text` reports the same condition on a file. Then it runs the shared steps.

To share those steps instead of copying them, I'll split `events_of` into a text-level `events_of_text`, used by both the file path and the in-memory path. I'll also add `lines_of`, which takes an events result and either passes its error through or serializes it, reporting `JsonSerializationError` on failure. `run_pipeline` then becomes open, `lines_of(events_of(...))`, and optionally write. The comment that the text and the record go away on return still holds: the read text lives inside `events_of`, and the parsed record lives inside `events_of_text`. I considered teaching `run_pipeline` itself about gzip. But its contract of writing to `mjai_out` or standard output, with its all-or-nothing guarantee, is a different job from writing a chosen, possibly compressed file. I'd rather leave it alone and give the new code the pieces it needs.

The new input reader must fail exactly as `run_pipeline` does when it cannot open or read a file. Rather than copying message strings, which would drift, I'll make those messages public as `log_open_error(filename)` and `log_read_error(errno)`. The second wraps `read_error(LogReadFailed{...})`. `output_error` moves out of the anonymous namespace and into the header too, so a new caller reports write failures the same way. That means the header now includes the output header for `OutputError`. `run_pipeline` itself calls `log_open_error`, so the two paths cannot disagree.

One edge case: `lines_of` takes the events result by const reference. In `run_pipeline` the temporary from `events_of` lives until the end of that full expression, so that is fine. Errors from the events result are copied, not moved, which is cheap. Decompression failure is new territory with no `run_pipeline` counterpart, so the reader gets its own message. Whatever else still calls `read_text` needs a look to confirm it still sees `LogNotUtf8` from the wrapper.

Tests should pin down that `convert_bytes` on a file's contents yields the same lines as `run_pipeline` on that file. For invalid UTF-8, malformed JSON and a log that fails conversion, both paths should give identical `ErrorClass` and message. `log_open_error` should match what `run_pipeline` returns for a missing file, and a gzip-compressed log should convert to the same lines as its uncompressed form.